The packer accepts a source folder that holds a file and a folder whose names match the way the archive reader compares them (case ignored), side by side in one folder. In the built archive the file can then never be read, because a lookup for that name goes into the folder. The packer should refuse such input, naming both paths, instead of silently producing an archive with an unreachable member.

Today the packing tool collects the folder with CollectFolder and goes on to the key and BuildArchiveImage. Nothing checks whether one name in a folder stands for both a file and a folder once names are reduced to the reader's search form. BuildArchiveImage may already let like-named entries stand side by side, since the format allows it. But a file that shares its search form with a sibling folder is shadowed, because the reader descends into the folder. I want a check that runs over the entries, reuses SplitPath and SetName so it compares exactly as the reader does, and fails with a message that names the file path and the folder path with a trailing slash. I keep it a separate function, not a refusal inside BuildArchiveImage, so the image builder keeps its rules and the tool decides.

Folders are often only implied by a deeper path, so every prefix of a path has to count as a folder, and the last part counts as one only when the entry is a directory. I key each node by its parent's accumulated search form plus its own search form, with one map for files and one for folders, and report the first clash between them. Entries that fail SplitPath or SetName I skip or cut short, leaving those errors to BuildArchiveImage. Tests should cover a plain file/folder clash, one differing only by case, a folder implied by a deeper file, and two files that only differ by case, which must not be flagged here.